Importing a large delimited text file, such as a zone table with about 100,000 lines, is very slow. Reading and splitting the file into lines takes seconds before the dialog can preview or parse anything. Loading should scale with the file size. Line handling must stay as it is: LF, CRLF and CR line ends, empty lines kept, and no extra empty line after a final line end.

Today `DelimitedTable::ReadLines` reads the file with `ReadTextFile` and fills a `wxArrayString`. The same type is passed through `Parse` and `Preview`, and the import dialog and the tests build it too. `wxArrayString` copies every line each time it grows, so with many lines the splitting step dominates the load time. I'll switch the line container to `std::vector<wxString>` throughout the interface: `Parse`, `Preview`, `ReadLines`, the dialog's `OnBrowse` and `OnParseTable`, and the test helpers. I'll also add a `SplitLines` that counts the line-end characters first and reserves once. It then walks the raw `wx_str()` buffer and builds each line directly from a pointer and a length. That avoids relying on wx's own tokenizer or a generic split helper. It also makes the rules explicit: CRLF counts as one break, a lone CR or LF is one break, and a trailing break adds no empty line.

Tests should pin down these cases. "a\r\n\r\nb\n" gives a, "", b. "a\r\rb" gives a, "", b. "\n" gives one empty line, and "" gives none. The existing encoding and line-end tests for `ReadLines` must still pass. While I'm here, `GetCell` can return a const reference, with a static empty string for cells out of range. That avoids a copy per cell when the grid fills.